The chart export buttons exist but do nothing useful. Users want the status-bar, circular-chart and map button sets to actually export chart data to XLS, save the chart as BMP, JPEG or PDF, and show a hint on hover. They also want a File menu command that writes an inspection report, so results can be shared without screenshots.

Right now createComponents builds BitBtn1..4 on Panel11 with one-letter captions and hard-coded tooltips ("Export the chart data to XLS" and so on), then hides the panel. Nothing else wires up export. The header will declare a full set of export members: a second set of map buttons on Panel10, click handlers for BitBtn1..12, an "Inspection report..." action, and the save-dialog filter state. I would rather build all of that in one place than spread it across createComponents. So I am adding a CreateExportControls call in the constructor, after connectMapHandlers and before ConnectFileExchange. That way the chart widgets already exist when buttons and handlers attach to them.

The header comment says each button shows its text as a hint. That means tooltips for every set should come from one source. I am dropping the four fixed setToolTip calls here so BitBtn1..4 don't carry a second, possibly stale, copy. The menu test will expect "Inspection report..." between "Save..." and "Exit", so the action has to go in at that position. Tests should also check that each button's tooltip is set, and that the report path works with a test-supplied AskReportPeople rather than the real dialog.